Today only saving can tell whether another process, such as a recorder appending to a record file, holds a flock on that file, and it uses the answer only to refuse a save. Other code needs the same answer to follow a file that a recorder is writing. It should get the holder's process id and name, with the current process left out.

Right now refuseAFileAnotherHolds, in an anonymous namespace, does everything in one place. It canonicalizes the path, takes its FileIdentityOf, asks FlockHolder for a holder other than this application's pid, looks up processName, and throws EAppError. Nothing else can ask the question. Following a recorder's file, which TRecord::AppendRead and the reading end's clock are being built for, probably needs to know who holds it. So I am moving the lookup into a public RecordFileHolder that returns an optional TRecordHolder with a pid and a name. The save path keeps its message and its "another program" fallback. I am putting this in the record file's header rather than exposing FlockHolder, because callers should think in paths, not file identities.

For edge cases: a path that does not canonicalize, or a file with no identity or no holder, gives nullopt. A pid of 0 gets no name lookup and an empty name. exceptPid defaults to none, so a caller can also see its own process as the holder. Tests should check these cases: nullopt for a missing file, the holder's pid and name for a file another process holds, nullopt when the only holder is exceptPid, and an unchanged save refusal message.